When matching old playlist entries to songs in the library with -i, three common cases go unmatched. The first is an artist folder renamed from "The Beatles" to "Beatles, The". The second is a line whose title is really the file name, such as "07 - Here Comes the Sun.mp3", which players without tag support write. The third is several same-length candidates where the entry's album folder, for example "Second (Remastered)", only resembles the right one, "Band - Second (Remastered) (2011)", without equalling it. These entries should resolve to the one right song and still never to a wrong one.

Today `lineFacts` splits an information line at its first " - " and treats the left side as the artist, keeping a single folded title. A line like "07 - Here Comes the Sun.mp3" therefore yields artist "07" and a title that still carries ".mp3", so it cannot meet the untagged library song whose titles come from its file name. Folders are compared as written, so "The Beatles" and "Beatles, The" never agree. When several songs pass `sameSong`, `onlySameSong` only breaks the tie by exact album folder equality. The existing test for the renamed artist folder even pins the empty result.

I want the line side to work like the file-name side. If what stands before the first " - " is only a track number, it is not an artist. The title is then tried with and without a leading track number and its extension, using the same `leadingTrack` and `stemOf` helpers the file-name path uses. For `stemOf` to be trusted on arbitrary titles, it has to reject a trailing dot and any "extension" containing something other than letters or digits. Otherwise a title ending in ". " or similar gets clipped. For folders, I add "the <name>" for every "<name>, The", both in `folders` and in the guessed `folderArtist`. For the tie-break, I give each identity `albumNames`. These are the album folder folded without years, plus the part after "<artist> - " for combined folders. When no exact album match exists, `onlySameSong` falls back to the only candidate named alike by those names. The header's description of the album rule in `sameSong` changes to "a name of each is the same", replacing the looser containment.

Edge cases: a single-digit or vinyl track like "A1" must count as a track number, and a real artist named with digits should probably still be taken as an artist unless `leadingTrack` accepts it. Years only drop when they are four digits in the 1900 to 2099 range. If two candidates are both named alike, the result must stay none.

The test's library gets a remastered "Intro" of length 95 beside the existing 95- and 96-second ones. That way, several songs agree on title and length and only the album folder naming decides. Cases should pin the Beatles folder now resolving to the untagged song, the file-name-as-title line resolving to it too, and the remastered folder picking `remaster`. The existing negative cases, such as another track number or another album, must stay empty.